Appending to a long string that is growing keeps copying the whole text every time its buffer fills. A string built up by many appends to megabytes pays that full copy at each growth. I want a large string held by a single item to grow without that full copy. Small strings and strings shared by several items must behave exactly as they do now.

Today `Item::append` treats two cases the same way when `refs > 1 || need > cap`. It calls `StrBuf::make` with either exactly `need` (shared) or `need + need / 2 + 16` (sole owner), copies the old text, and releases the old buffer. For a sole owner that copy is pure overhead once the block is large. `realloc` can move a big block by remapping its pages. Small blocks come from the size-class pool, though, and can't be handed to `realloc`, so pooled sizes still take the make, copy and release path.

I'll split the branch. A shared buffer keeps the exact-size copy, because the other holders must keep their bytes. A sole owner calls a new `StrBuf::grow`. It decides on `classOf(kHeader + b->cap + 1) < kClasses`: pooled sizes copy, and the rest go through `realloc` and then update `cap`. `len` and `refs` move with the block, and a null result throws `bad_alloc` with the item still pointing at the old buffer.

Several things still need a look. `make` must allocate unpooled buffers in a way `free`/`realloc` accepts, and `deallocate` must match. `made()` won't count a reallocated buffer, which may matter to allocation-count tests. A test should build a large string by repeated appends and check its contents. It should also check that appending to a shared copy leaves the other holder unchanged.